A receiving instance plays MIDI from other instances in the same block it drains it, added after the host's own MIDI rather than in time order. Its place within the sender's cycle is not kept, and panic goes out after the block's new input. Receivers should play routed events one cycle later, at the same position in the cycle where they were sent, in time order with the host's own MIDI. Then routed notes keep accurate timing.

Today routeInput feeds every event in hostInput to takeInputEvent first, then drains the input ring. Each run goes to takeReceivedRun, which probably hands the events straight on. So received events land in the current block after all host events, whatever their offsets, and nothing relates their timing to where this block sits in the cycle. I want received runs held in a schedule and played in the following cycle. Each block takes what falls due in it, so I need blockStart and blockFrames. I work them out after enterBlock: the cycle position's frame count minus this block's frames, with frames clamped at zero. That due part and the host input are merged by offset into one buffer, sized for the ring plus the schedule's capacity, and fed through takeInputEvent in that order.

Scheduled events can go stale. If the previous block's cycle is older than the last cycle, or a discard is pending, I throw away what was scheduled and release what it may have held. When input is muted I just clear the schedule. releaseEverything now takes the cycle offset at which receivers play the note-offs, and blockStart is passed here. Panic moves up to just after the own releases, so its note-offs go out before the block's new input and cannot cut a note played right after. Tests change too: routing tests and the stored-state test must run a second cycle before the receiver plays anything. A test should check that a sent note comes out at the same cycle offset one cycle later, in order with host MIDI, and is dropped when the instance skipped cycles.